Two places in the relay code each keep their own private copy of small ASCII text helpers: whitespace trimming in the session endpoint and in the config/token file reader, plus a case-insensitive compare in the endpoint. The copies can drift apart and each one copies strings it only needs to look at. Both places should use the project's shared ASCII text helpers instead. Header matching, token checks, config parsing and token-file reading must behave exactly as they do today.

Right now `RelaySessionEndpoint::Answer` splits the request head into lines. For each line with a colon, it trims the name with a local `Trim` that strips " \t\r\n" and returns a new std::string. It then compares the name against "X-Ombrix-Relay-Auth" and "X-Vexalo-Ombrix-Relay-Auth" with a local `EqualsIgnoringCase` that folds only A–Z. If either matches, it passes the trimmed value to `TokenMatches`. The config reader has an identical `Trim` that it uses for the token file line, for each config line, and for the name and value around '='. I want to drop both local copies and include the shared header, using its `Trim` and `EqualsNoCase` so one implementation serves every caller.

I expect the shared `Trim` to work on string_view. That means I can slice `std::string_view(line)` instead of calling substr, which allocates. I only build a std::string where something owns or mutates the result: the value passed to `TokenMatches`, the config `name` that gets '_' turned into '-', and the value passed to `Apply`. For `line = std::string(Trim(line))`, the view points into `line`. So the temporary copy has to be built before the assignment, and wrapping it in std::string does that. I still need to check that the shared helper strips the same " \t\r\n" set and that its case folding matches the old A–Z behaviour. Otherwise header and config parsing change quietly.

Tests should cover these cases: header names in mixed case and with spaces around the colon, values with trailing CR or tabs, and blank-only names giving an empty result. For config, cover spaces around '=', comment lines, and a token file whose single line ends with "\r".